The log analysis driver's --memory report currently gives only the bytes the analysis result holds, by part. It says nothing about how much of the run's special-pattern allowance the patterns have kept, or how that splits between stored results and the patterns' own memories. It also omits how much memory the process used at its peak. Tests that run the driver under an address-space limit need these figures to check that a run stays within its pattern allowance and to see the real footprint. The report should add both, on standard error, only when --memory is given.

Today, with --memory, main calls PrintMemory on the analysis result and prints per-part byte counts to standard error, and nothing else. The pattern allowance is changing. Results and memories now share one limit, memories get a margin below it, and memories can be closed and forgotten before a result is refused. A test that runs analyse_logs as a child process, probably under a virtual-memory cap, cannot see how that allowance was used. The analyser now exposes PatternAllowance(), which returns the allowance of the current or last run, so the driver can read Kept(), Kept(Part::Results), Kept(Part::Memory) and Limit() after the analysis is done.

I'll add a PrintPatternMemory that takes the analyser and writes one line giving the total kept, the limit, and the results and memories parts, in MiB. Another line gives peak resident memory. The result report takes the result object, but the allowance belongs to the analyser, so this function has to take the analyser. For the peak I'll read VmHWM from /proc/self/status and scan it line by line with sscanf. If the file is missing or the field is absent I'll return 0 rather than fail. That covers non-Linux systems, where the figure simply reads as unknown. I'm choosing this over getrusage because its ru_maxrss units differ across platforms, and VmHWM is given in kB on Linux.

Both calls stay inside the existing `memory && result` guard, which becomes a block. The pattern figures then appear only when there is a result to report on. The header comment and the new include of QXPatternAllowance.h have to change to match. The output still goes only to standard error, so the JSON on standard output is unaffected.

The test helper FromDriver now adds --memory when asked and captures standard error. A test should check that the patterns line is present and parses. It should also check that the kept total never exceeds the limit, that the results and memories parts sum to the total, and that memories read zero once they have been closed for the run.